When a picture is too big to store as a static or a gump, the refusal is hard to act on. For a static it can talk about a row starting beyond the 32,767 words its row table can address; elsewhere it gives a pixel count or a side limit. Neither tells the user what size would actually work. The refusal should name the picture's size, the kind of item, and the largest size of the same shape that fits. When that bound comes from what the picture shows rather than from its dimensions, the message should say so.

Today `sizeFitsRecord` makes two checks. It refuses a side above `kMaxArtSide` with "widths and heights above %2 cannot be stored", and it refuses more than `kMaxArtPixels` pixels in all. `encodeStatic` then builds the record row by row. If a row's offset from the end of the row table passes 0x7FFF words, it gives up and names that row. Both messages describe the file format's limits rather than the user's choice, so the user can only guess at a smaller size and try again.

I want every refusal to read as "W × H is too large for a KIND: at most W′ × H′". For statics I add "for a picture like this one" when the row table, not the size fields, sets the bound. To find W′ × H′ I shrink the image so its longer side equals a candidate and round the other side, never going below 1. I then halve over the longer side between 1 and the image's own longer side. That needs a predicate for each constraint. For the size fields the predicate is simply the two limits together. For a static it is the size fields plus whether the row table can address each row.

Building a whole static record for every candidate would be wasteful. Instead I count words directly, without building anything. Each row costs two words to end it. Each run of visible pixels costs three words where it starts and one for each further pixel, with visibility taken as `storedColor16` being non-zero. The last row's start is the only one that must be addressed, so its own data doesn't count, and I stop early once the total passes 0x7FFF. Candidates are sampled nearest-neighbour from the ARGB image, so the estimate reflects how the picture looks at that size. A picture already past the size fields is first scaled down quickly to the largest size they allow, and that copy is what gets sampled. No larger copy could fit anyway, and this keeps the scan bounded.

There are some edge cases. Side 1 must be assumed to fit, and for a single row it does, since no row start gets counted. Fit by content isn't strictly monotone in size, so halving returns a size that fits but may not be the very largest. "At most" is close enough for a message. Very thin pictures round their short side up to 1. The content suffix appears only when the combined search ends below the size-field bound. Both places in `encodeStatic` that refuse now share one message. The row number goes, because it means nothing to the user.

Gumps keep only the size-field check, but `sizeFitsRecord` now takes a kind name, so `encodeGump` and the Gump branch of `canEncode` pass "gump". The old sentences disappear, and any translations or tests matching them will need updating. Land and texture encoding keep their own checks.

Tests should cover a gump wider than `kMaxArtSide`, where the exact limit is computable from the shape and rounding and the message must not carry the suffix. They should also cover a noisy static within the size fields that still overflows the row table, checking the refusal carries the suffix and that the suggested size, when scaled with fast transformation, actually encodes. A plain or mostly transparent oversized static should get a limit from the size fields alone.